During a read-out the counter and progress bar are redrawn for every piece of the dump, and the stall timer and the reader's quiet-line timer are restarted with every piece. A dump arrives in thousands of pieces. The display should refresh only at a bounded rate. It must still settle on the true count, and stall detection must keep the same limits.

Right now onProgress sets Text3 and ProgressBar1 on every readOutProgress signal. Whenever the count grows it also restarts m_stall with readOutPauseMs. On the link side, every readyRead restarts m_quiet. With thousands of pieces per dump, that is a lot of needless work. I'll throttle the display to ShowIntervalMs. A count that arrives sooner is stored as pending, and a single-shot timer shows it when the interval ends, so the final value still appears. For the stall check I'll record the time of the last activity in an elapsed timer. m_stall is re-armed once, at the first byte, and when it fires it works out how much time is left and re-arms itself rather than failing early. The quiet-line timer is left alone while an upload or read-out is running. The deferred timer has to be stopped at start, in onDump and in endFailed.

Because the display now lags, the test that feeds 19489 more bytes can no longer compare Text3 straight away. It should use QTRY_COMPARE for 20489. Once that passes, it should check that the bar matches, which pins down that the pending value finally lands on both widgets.